The bitmap decoder's handling of a data offset right at the edge of the file is not pinned down. An offset equal to the file size should report bad pixel data, and one past the end should report a failed seek. The two failures must stay distinguishable to callers.

Today the test of inconsistent files only checks a data offset far beyond the file (0xFFFFFFF0) and expects kSeekFailed. The boundary is left open. An offset exactly at the end of the file is a position a seek can reach, but nothing follows it, so there are no pixels to read. The decoder should report that as kBadPixelData, not as a seek failure. One byte further, at size plus one, the offset points outside the file and should still give kSeekFailed. An off-by-one in whichever comparison the decoder makes between offset and file size would swap these codes, so I pin both neighbouring values.

I reuse the same mutated buffer and rewrite bytes 10–13 with Put32, casting b.size() to uint32_t. The decoder's check that the offset is in range still needs a look, to confirm it uses the exact comparison these two cases expect. The other fields stay as in the good file, so only the offset drives the result.